Reading and saving text files loses or garbles data without a word. A GBK file whose Chinese characters happen to also be valid UTF-8 is read as UTF-8, so "路1" comes back as "·1" and "水" as "ˮ". Saving a grid with a character GBK cannot hold, such as "ø" or "₂", writes "?" in its place. A save that dies midway leaves a hidden ".part" file in the folder for good. Saving through a link that points to no file yet replaces the link itself.

Wanted: files read in the encoding they were written in, and the user is asked when both encodings are equally likely. Saving keeps every character and says when the file's encoding had to change. Stray part files get cleaned up, and links stay links.

Today the decoding in this file checks for a byte-order mark, rejects NUL bytes, and then takes UTF-8 whenever the bytes decode as UTF-8. GBK is only the fallback. Roughly 930 common Chinese characters in GBK are also valid two-byte UTF-8, so a GBK survey file made only of them silently becomes other letters and signs, such as "·1" and "ˮ׼2". The first-valid-wins order is the cause. Flipping the order would only move the damage onto UTF-8 files of Latin names like "Søndre1". What is needed is a judgement of which reading a user's file is likelier, and an honest "unsure" when neither is. I plan to move the byte decoding out of this file, probably into the text module the tests now include, and have it report a certainty and the other reading. This file then only reads the file and decides whether to ask.

So the reader becomes an internal ReadTextFile(path, ask). ReadTextFileLines keeps its quiet behaviour for reads that are not the user's own files. The new user-facing entry point asks a yes/no question through ShowMessage when the certainty is Unsure and there is another reading. GBK is taken by default, so if the user answers yes (UTF-8) and the current reading is GBK, the two readings are swapped, and the same applies the other way round. The returned reading carries the encoding, the certainty, and the other text with its line endings made CRLF, so callers can word the decision. The grid's loadFile then uses this instead of its own GBK reader.

Saving goes through the writer that encodes the text: GBK when every character fits, UTF-8 with a BOM otherwise. The outcome records which encoding was used and which characters GBK could not hold. A note names each of those characters in quotes. A high surrogate is taken together with its partner, so a character outside the BMP is shown whole. The note is empty when the save failed or nothing fell outside GBK. Its wording has to match the grid test exactly: "文件 [ path ] 已按 UTF-8 编码（带 BOM）存储：其中的“ø”“₂”不能用 GBK 编码存储。"

Leftover part files are currently named ".qy-" plus a random hex number. Nothing can tell whether such a file belongs to a save in progress. Cleaning up by age alone would risk deleting a slow save on a network disk. I will put a tag in the name made from an FNV-1a hash of the host name and machine id, plus the process id. A file is then left behind when its tag is this machine's and its process is gone (kill with signal 0 fails with ESRCH), or when the process is this one, which saves nothing while it looks. Another machine's files are never judged, because its processes cannot be seen from here. Files of the old form count as left behind only when they are at most 16 hex digits and were last written more than 600 seconds ago. I only touch regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. I reject a process-id field that is not digits or is out of range for pid_t. Cleanup runs after a read has closed its file, and before a write creates its part file.

For links, the current code follows a link only when its target exists. A dangling link is therefore overwritten by the rename and turned into a plain file. I will resolve to symLinkTarget in that case, so the file the link names is created and the link remains.

Tests should pin down the case table: GBK-and-UTF-8-valid bytes read as GBK Likely, Latin words, degree signs and Chinese UTF-8 read as UTF-8 Likely, "José" read Unsure as GBK with the UTF-8 reading alongside, and "中1" read Sure. They should also check that the grid asks exactly once for "José" and follows the answer. Further tests should cover the save note and the BOM, a left-behind part file with a dead process being removed while a live one stays, and writing through a dangling link.